A model whose image name is plain and stays inside its folder can still be read from outside that folder when the model's archive ships a symbolic link, either a file link or a folder link. Images reached this way should count as outside the model's folder. Links that lead to files inside the folder should keep working, so a downloaded model cannot make us read other files of the user's.

Today findModelImage rejects absolute names, drive letters, any ':' and ".." above the model's folder. It then finds the entry, ignoring case where needed, checks fs::is_regular_file and returns Found. is_regular_file follows links, so "textures/hair.png" that is a link to a file beside the model folder counts as Found. The same goes for "up/secret.png" when "up" is a folder link to the parent. The name checks only look at the text of the name, never at where the file really lies. Refusing every link would be too blunt, because a link such as face.png pointing at textures/skin.png is legitimate. So I resolve both the model folder and the found path with fs::weakly_canonical and require the target to lie strictly under the folder.

I compare path parts one by one rather than string prefixes, so that a sibling folder such as "model2" is not accepted as being under "model". I skip the empty part that a trailing separator produces. An empty modelFolder becomes ".". An error from canonicalising the found path counts as Outside. The header comment should mention links. The test should cover a file link leading out, a folder link leading out, an inner link and a plain file. It is limited to non-Windows systems, since making links there needs rights.